Copying a store into a new local database file is not robust. If the copy fails partway, or the program is killed or crashes during it, a database file can be left under the target name. It may be empty or half-written, and it looks like a real database. The user could then open it and take it for a finished copy. A new target file should appear under its name only once the copy has fully succeeded. A failed or interrupted copy should leave nothing under that name. Copies into an existing file or a server database should behave as they do today.

Today `StoreCopy::copyStores` handles a missing local target in one step: it calls `Database::createNew(to)`, opens it as the target connection, copies into it, and if anything went wrong it removes `to` and its `-wal` and `-shm`. That cleanup only runs when the function returns normally. A kill, crash or power loss mid-copy leaves a schema-only or partial database sitting at `to`. From the outside it is indistinguishable from a finished one. Even the normal cleanup path deletes by name, so it could remove a file that was not the one it made.

I'd rather build the new database somewhere it cannot be mistaken for the result. I'll use a hidden file beside the target, named with the prefix `.` + fileName + `.copy-`, through `LockedTemporaryFile`. That way it sits on the same file system and can be renamed into place. I create the schema there with `Schema::create`, run the copy, and close both connections. Only then do I flush it with `FileSystem::flush` and rename it with `FileSystem::moveIntoPlace`. If the move reports `Done`, I call `keep()`. Otherwise the temporary object cleans up after itself. Before creating a new temporary I call `removeStale` for that prefix, so leftovers from a killed copy into the same folder get cleared. The lock presumably keeps a copy still running elsewhere from losing its file. Server URIs and existing targets keep the old direct-open path. A dangling symlink at `to` counts as existing, because I don't want to rename over or past a link.

There is an edge case: something may appear at `to` while the copy runs. `moveIntoPlace` distinguishes `TargetExists`. In that case I fail with a message saying the file was left as it is, rather than overwriting it. A flush or move failure also means `ok` becomes false, and the error comes from those helpers. The flush has to happen after `Database::close`, so SQLite has folded its log into the file before I reopen it and sync.

Tests should pin down four things. A successful copy into a missing path produces a working database at `to` and no `.copy-` file beside it. A copy that fails partway, for example from a bad source, leaves nothing at `to` and no temporary. A stale `.copy-` file from an earlier killed run is removed by the next copy into that folder. A file created at `to` during the copy survives untouched and the copy reports failure. Copies into an existing file and to a server should keep working unchanged.